The settings reading is shared between the plugin and the test tools that rebuild settings from a script call. Today it assumes every caller's arguments index like the host's array and hand back host values. The embedded test host's bound arguments have to fake that shape. Make the reading work through plain typed reads, so each side adapts its own arguments without pretending to be the host array. Also have the plugin's colorspace rejection use the shared error text.

At present ReadFilterSettings passes the AVSValue array straight to correction::SettingsFromArguments. That template indexes args[i] and calls AsString, AsInt and AsFloat on the result. Any other caller has to look like an array of AVSValue. The embedded host's BoundArguments does this with a public operator[] that looks a parameter up by name. I want the template to ask for String(i, def), Int(i, def) and Float(i, def) instead. I'll add a small HostArguments view in the anonymous namespace that wraps the AVSValue array. BoundArguments gets the same three reads over a private At(). This keeps one reading routine and avoids two copies of the same parameter order.

The order of reads and their defaults must stay exactly as they are. Float takes a float default, so the single-precision start_angle and end_angle defaults are still widened by AsFloat. settings_test already pins the values.

The constructor's ThrowError should use kColourFormatError, which probably lives in registration.h. I still need to check that its text matches the old "Levelwise: input colorspace must be RGB32 or YV12." message, so scripts see the same error.